Tests should be able to find a window's controls by name with the shared name lookup even when they hold the window by reference or through a smart pointer. Today that lookup accepts only a raw `QObject` pointer, so tests must write `.get()` or `&`, or fall back on window-specific accessors such as `headingLabel`, `dayLabel`, `Label2()` or `Text1()`.

Right now `control<T>` takes a `const QObject *` and exits with `qFatal` naming the class and full name when nothing matches. Tests often hold a window as a local object, as a `const CalendarWindow &`, or as the smart pointer that `shownWindow` returns. None of these converts to `const QObject *`, so each call site needs `.get()` or `&`. I'll add a second `control<T>` template for any window type that does not convert to `const QObject *`. If the type derives from `QObject`, I take its address; otherwise I dereference it with `&*window`. Both paths forward to the existing function, so the lookup and the fatal message stay in one place.

The `requires` clause matters. Without it, the unconstrained template would be an exact match for a `CalendarWindow *` and would beat the pointer conversion, pulling raw pointers into the wrong branch. A null smart pointer would be dereferenced, but tests only pass live windows. With this in place, the tests can drop the accessors; whether those accessors can go from the windows still needs a look. A test should show that lookup by reference, by smart pointer and by raw pointer all find the same widget for a given name and index.